The day-levels table appears twice: in the statistics window and in the PDF report. Each has its own copy of the code that formats a period's level with its covered hours, and of the code that formats the whole-day value or the "- (day 58 %, ...)" shortfall note. The two copies can drift apart. Both places should render these cells identically from one shared definition.

In StatisticsWindow::fillDayTable the `period` lambda prints "-" when `weight <= 0`. Otherwise it prints `levelText(pl.level(), d)` followed by the covered hours. The hours are `coveredMs / 3.6e6`, formatted by a local `number` lambda to one decimal place with the separator swapped for `d`. The `whole` lambda returns `levelText(level, d)` when the level is not NaN. When it is NaN, it lists each of day, evening and night whose coverage is below `kMinimumCoverage` or whose level is NaN, with the coverage as a rounded percentage. The report's render function carries the same logic, except that it formats the hours through its own `number(..., 1, dec)` helper. That helper is probably equivalent, but it is a separate path.

I am moving both into DayLevels as `periodLevelText` and `wholeDayText`, which take a decimal-separator QChar. They sit next to `computeDayLevels`, so any caller that already has day levels has them too. DayLevels.cpp now needs StatisticsFile.h, probably for `levelText`, and QStringList. I also need to check that `kMinimumCoverage` is visible there. I keep the thin lambdas in both callers so the loops stay untouched, and I drop the window's now-unused `number` lambda. ReportEvidence moving under statistics/ rides along with this. A test should fix the exact strings: "-" for zero weight, the one-decimal hours with a comma separator, and the shortfall list naming only the deficient periods.